In a recalculation, the floor-area dialog shows the category boxes disabled, yet its OK button still writes their selection back into the project file. When the category list has a single entry, nothing is preselected, so OK erases the category chosen at import. The later update then goes out without it. A recalculation should keep the imported category.

Today `TOstraEditFloorAreaForm::Initialize` only uses `IsImport` to enable or disable `cbbCategory1` and `cbbCategory2`. `OkClick` writes `qtyprojcategoryid` (and the level-1 id) from the boxes' current indexes whenever the model's `tb_tarnfile` has a record. In a recalculation the user cannot change the boxes, so that write can only copy back what the dialog happened to preselect. When the list preselects nothing, such as a list with one entry or an empty list, it blanks the stored ids.

I'll remember the mode in a member `FIsImport`, set in `Initialize` and defaulting to true, and skip the category write in `OkClick` unless importing. The areas are still written in both modes. I'm choosing this over forcing the boxes to show the stored category, because the disabled boxes are not an input and shouldn't be the source of truth. The header comment for `OkClick` needs updating. Tests should cover three recalculation cases: a normal list, a one-entry list and an empty list. Each should check that both ids survive and the floor area is written. The road test should check that the reaudit request carries the import's category.